The header field enum of the repair order document lists its fields by their position in the "ywTxt" array. That order has nothing to do with how the form is laid out, so matching a field to its group and place means jumping back and forth. The enum should read in the form's visual order, a line per group, with every index value unchanged.

Today HeaderIndex in WS_S lists each name on its own line, sorted by array index from kDateOut = 0 to kTotal = 27, with gaps at 8 and 10. OrderSchema, meanwhile, arranges the same fields by group: vehicle (plate, model, engine, chassis, maker), customer (owner, person, telephone, department), visit (number, dates, mileage, category, receptionist, invoice, remarks), fees, and audit. Someone editing the schema has to translate between the two orders by hand. I reorder the enumerators so each line is one group in that order and keep every explicit value exactly as it is. Only the declaration order changes, so nothing that indexes ywTxt behaves differently, and the gaps stay.

clang-format would spread the enumerators back out one per line, so I fence the enum with clang-format off/on and extend the comment to say the lines follow the form's groups as described in OrderSchema. The visit group is too long for one line, so I indent its continuation to show it is the same group. The schema files for the order, the settlement and the requisition are also being reworked, and I still need to check that the grouping I follow here matches what OrderSchema ends up with. A test should pin each enumerator to its old number, for example with a static_assert per name.